When a run cannot possibly put its results in place, it should say so before it reads the input line, not after doing the work. Two such cases are a result name that is a link leading into /proc (for example, to the run's own standard output) and a result name too long for the folder (the ".FLA" of a very long output name). In both, the run should stop with a clear message on standard error, print no processing output, and leave the folder exactly as it was. The same holds for a directory in a result's place and for a missing folder.

The existing test for blocked outputs covers six cases. Four are links to /dev/full sitting at the main output or at its ".CDI", ".FLA" or ".ARR" companion. One is a directory at "out.xyz.FLA". One is an output in a folder that does not exist. For each, it checks exit status, the message on standard error, that neither "Stations processed" nor the end banner appears, and that the folder state is unchanged. It does not check when the refusal happens. A /dev/full link can only fail once bytes are written, but the other cases are knowable from the names alone, and the test says nothing about whether the input was read first.

I want the run to check the result names up front and refuse two more kinds of name. The first is a link into /proc. A run never replaces such a link with a result, and /proc/self/fd/1 points at the run's own standard output, a file in the test harness, so this is a realistic way to hit it. The second is a name whose ".FLA" companion is too long. I use a 252-character name, so the ".FLA" name comes to 256 bytes, which should be past the usual 255-byte limit on a name. Because it is the companion that fails, the message must name the ".FLA" file and give the system's "File name too long" text, not name the output as typed.

The table's row type has to grow to hold these cases. The output name is now built at run time, so it becomes a std::string instead of a const char*. The same goes for the message, which is a concatenation around the long name. The bool for "directory in its place" cannot express a link with a target other than /dev/full. I replace it with a single field holding either "folder" or the link's target, and the setup creates a directory or a symlink to that target accordingly. A separate enum would be tidier, but one string keeps every row a single readable line of data.

I also add a before_reading flag. It is true for the directory case, the missing-folder case and the two new ones, and false for the four /dev/full cases, which only fail when written. When it is true, standard output must not contain " Comment ". As I understand it, that text is printed once the line has been read, so its absence shows the run stopped before reading. That is the real promise here: nothing processed, nothing half-written, and the folder identical to its earlier snapshot. The unchanged-folder assertion stays for every case, and it matters most for the /proc link, which must still be there, untouched, afterwards.

The program itself must change to match. Its output opening has to check, before reading, for a directory, a missing folder, a link into /proc and a name that is too long, and it must report each with the exact wording the test pins. The interface program's equivalent test is getting the same two cases. The interactive new-name prompt should probably refuse an over-long name too, and ask for another name.

The test should pin down four things for each case: the exact message, including the ".FLA" suffix on the long name, exit status 1, no " Comment " where the refusal comes before reading, and an unchanged folder. The /dev/full rows keep their late-failure behaviour and are only left out of the new " Comment " check.